The voice option in the main window's settings is always greyed out and says it is "not available in this version yet", even though the voice mod is being brought in. It should behave like the soundcard beep option. It stays disabled, with a "no audio output" reason, until the sound engine opens an output. After that the user can tick it to hear the voice while a song plays.

Today UseVoiceCheck starts as CheckBoxState{false, false, kNotInThisVersion}. Nothing ever enables it, its click is not bound to the form, and there is no way to reach a voice. I want it to follow UseFMODCheck. It starts disabled with kNoAudioOutput, and Program::SetUpSoundcardBeep enables it next to EnableUseFMODCheck when beep_->SetUp() succeeds. A separate output probe is not needed, because both features depend on the same soundcard being open. The form needs SetUseVoiceCheck, which stores settings_.UseVoice and forwards to a hook, plus SetVoiceForLine and SilenceVoice overrides for the sequencer. These go through a small VoiceHooks struct so the form does not depend on VoiceMainForm. Silence should only set the volume to 0 when the voice is loaded. Shutdown calls VoiceDoShutDownStuff before DoShutDownStuff, so the expected log in the program test changes.

In the binding test, the voice box's expectation becomes kNoAudioOutput, with a note that this holds until the sound engine opens an output. The "not in this version" tooltip check moves to UseBeatCheck, which is still unbuilt and disabled, so that path keeps its coverage.